Our MP3 writer is supposed to produce plain constant-bit-rate files. It hands the encoder a VBR quality setting even though the variable rate is switched off. The output still looks like a normal CBR file, but the extra setting changes the psychoacoustic tuning of every frame and makes encoding slower. We want a file written with given flags to be byte-for-byte what a plain constant-rate encoder produces with the same flags. Only the settings that a constant bit rate actually uses should reach the encoder.

Right now `Mp3Writer::open` sets up the dynamically loaded lame functions in order. It turns VBR off with `vbr_off`, sets the bit rate and the VBR max bit rate to `s.kbps`, and then calls `setVbrQuality(encoder_, 5)` before setting quality, CRC and the flag bits. The VBR quality is a fixed 5, not taken from the settings. In the encoder's own interface that value only matters with a variable rate. Set here, it probably still changes how each frame is tuned. The file looks alike, but the bytes differ and encoding costs about 5 % more time.

The fix is to stop passing it. A comment should say why, so nobody adds it back. Once it is gone, the `setVbrQuality` pointer and its `find(..., "lame_set_VBR_q")` lookup have no purpose, so I drop both. That also means loading no longer needs that symbol. I leave the `setVbrMaxBitRate` call alone. It may deserve the same question, but the test below will show whether it changes the output.

The test should compare bytes exactly against a reference encoder, not just check frame headers. I encode two seconds of seeded noise, shaped toward the low end so the psychoacoustic choices matter in every frame, through `writeMp3` at 128 kbps stereo. Then I encode the same samples with lame called directly: STEREO, 128, quality 2, error protection, extension, copyright and original on, no VBR tag. The two outputs must be equal. The test also checks that the reference is over 30000 bytes, so an empty result cannot pass.